A request that may wait out a long stall limit gives no sign that the server has gone silent until it finally times out, which can be a minute later. Callers want an early, one-time notice during a silent wait, while the request keeps waiting for its answer.

Today SessionOptions offers stall_limit, 60000 ms by default, and nothing shorter. The request tracks last_progress, and stalled() fails it with errc::timeout once no byte has moved past that limit. A caller that lets slow requests run the long limit therefore hears nothing about a silent server until the request gives up. I don't want to shorten the stall limit, because that would kill slow but legitimate requests. Instead I'm adding a second, shorter threshold, quiet_limit, plus an on_quiet callback. The callback is only a notice; the request goes on waiting.

It fires once per quiet spell, on the requesting thread, from the same wait loop that checks stalled(). moved() clears the flag so a later silence can be told again. A limit of 0, or no callback, means it never fires. The options also need <functional>. The caller's session-refresh comparison has to account for the new fields, since a std::function can't be compared for equality. Tests should pin down two things: a silent server triggers exactly one call after the quiet limit and well before the reply, and a steady trickle of bytes triggers none.